When a profile file is known to hold only its own group, or does not exist yet, saving a profile writes the whole file from our own text. If another writer adds a key to that file between staging and commit, such as QSettings in another process or a user's editor, the commit silently overwrites it and the key is lost. Saving should keep such keys at commit, and a later save should keep them too. This should hold whether the file was missing, written earlier in this run, or read from an earlier run.

Today `stageProfile` has two paths. If the layout is writable as text and the file holds the group alone (`onlyThisGroup`, taken from the remembered entry or found by comparing the file's bytes with `profileText` of the read record), or the file is missing, it stages a `StagedFile` with `profileText(group, record, layout)`. It passes an empty redo and remembers the file as holding the group alone, unconditionally. Otherwise it goes through `StageIniEdit`, whose redo re-reads the file at commit and, if the text moved away from `base`, makes the QSettings edit again on the new text. The text path has no such check, so a key added before the commit is lost. It is also remembered as "only this group", which lets the next save take the text path again without noticing the key.

I want to keep the fast text path and give it the same redo. To do that I need `base`, the text I believe the file has. When the remembered entry says the file holds our group alone, I can rebuild that text as `profileText` of the remembered record, so I keep the record itself (`ours`) rather than a bare bool. When I only have a record read from disk, the file's bytes are already being compared, so those bytes become `base`. When the file is missing, `base` is empty. If none of these apply, I fall back to `StageIniEdit`. The redo logic moves into a shared helper so `StageIniEdit` and a new `StageIniText` both use it. `StageIniText` writes the given text without QSettings and compares against the caller's `base` at commit.

The "alone" flag has to become honest. It now starts as `asText` and is recomputed by the edit lambda through `onlyLayoutKeys` whenever QSettings actually runs, including during a redo at commit. So if another process adds a key, the remembered state says the group is no longer alone, and the next save goes through QSettings and keeps the key. One point still needs a look: for a missing file, the redo compares the empty `base` with whatever `readIniText` returns for a file that does not exist. I expect that to be empty, and if so the case works.

The test should stage a changed profile in three starting states: no file, written in this run, and written by an earlier run then read. It should add `Other/Key` from another QSettings in the before-commit hook and check that the commit succeeds. It should confirm the key survives by reading a copy of the file, so no in-process cache answers. It should check that the profile reads back as staged. Finally, it should save once more and confirm the key is still there.